The run thread keeps a fixed 200 ms of motion queued on the board, whether or not it can keep time. That is more than a thread with real-time scheduling needs. A fixed figure also gives no way to react when a run keeps waking late. The wanted behaviour: start with a smaller lead that depends on whether the thread gets real-time scheduling. When the runner wakes well past its time or the machine runs dry, double the lead, up to 200 ms, and say so once in the log. The exact ticks must still reach the board in order.

The pacing tests assume a 200 ms lead everywhere. The steady-state test expects the board to hold at most 200 ms and a burst of 100 packets after the opening sleep. The held-up cases use delays of 150, 200, 202 and 250 ms, expecting 75 or 100 packets at once and a restart from 202 ms on. Once the run thread takes its starting lead from the packet period and from whether it was granted FIFO scheduling, all of those numbers are wrong on some machines. They become wrong everywhere once late wake-ups grow the lead.

The lead here can differ by machine, because root or an rtprio limit gets real-time scheduling and a plain user does not. For that reason I will not hard-code a second figure. The shared fixture gets a probe that asks once, from a throwaway thread so no test thread is left changed, and computes the lead with the same function the run uses. `LeadNs()` on the fixture then feeds every expectation. The steady test asserts that this lead is under 200 ms, so growth always has room. It checks that the largest amount queued equals the lead and that the burst is lead / period. It also checks a property the old test never looked at: from the second program packet on, the board is never found empty. On time, the log holds only the start and end lines.

The held-up cases become fractions of the lead plus whole milliseconds, and the test asserts each case's own classification so a wrong case fails loudly. The boundaries need care. Exactly half the lead late does not grow, because the condition is strict (2·delay > lead), while half plus 1 ms does. A hold-up of exactly the lead grows but does not restart, because the runner had been one period ahead. Restart needs delay ≥ lead + period, so the lead plus 2 ms restarts on the usual period.

The expected burst differs by case. Catching up sends delay / period packets. Growing sends (delay + grown − lead) / period, because the schedule moves back by the growth. Restarting sends grown / period. The grown lead is min(2·lead, 200 ms). Without a restart, the packet after the burst leaves at its old time less the growth. The gap right after the burst I bound to within one millisecond below a period rather than exactly a period, since the moved schedule probably doesn't land on whole periods. The queued-motion check splits at the late packet: before it, the maximum is the starting lead; after it, the maximum is the grown lead or the old one.

I also want proof that nothing is lost or duplicated when the schedule shifts. The planner's ticks, padded up to a multiple of four, must match the ticks unpacked from the motion packets, one for one. The log must carry exactly one growth line when the lead grows, and none when it does not. A dry machine logs "The motion queue ran dry; the lead is now N ms." as an error. A late wake logs "The motion thread woke up d ms late; the lead is now N ms." as a hint. A helper that recognises either line goes into the fixture for the count.

Last, a new test holds the runner up 300 ms at every hundredth packet through 700, over a longer move. It pins the cap: the board never holds more than 200 ms, the burst after the last hold-up is 100 packets, and the growth line appears only once despite repeated growth.